On high-DPI screens, where the device pixel ratio is above 1, the owner-drawn XP-style button is rendered at logical resolution and then scaled up. Its lines and fills come out blurred or unevenly thick, and the caption looks coarse. The button should be drawn at the screen's real resolution. Each logical pixel should stay one solid colour, lines drawn a fixed distance apart should still tile without gaps, and the caption should be sharp and non-antialiased. If the window moves to a screen with a different ratio, the button should redraw correctly.

Today the pixel canvas writes straight into a QImage whose width and height are taken as logical pixels. beginSurface builds that image at the client size with no device pixel ratio. paintEvent copies the event rectangle across, so on a dense screen Qt stretches the image. The renderer promises that every pixel carries one of the step colours and that 4-pixel lines 4 rows apart tile exactly. Scaling breaks both promises.

I'll give the image the screen's ratio and keep all drawing in logical coordinates. span maps its half-open edges to device positions through a rounding function, deviceEdge, and a new deviceSpan does the clipping and the actual writes. Neighbouring logical pixels share a rounded edge, so at fractional ratios such as 1.25 or 1.5 the blocks still tile with no gaps and no overlaps. Fills stay unblended. Scaling each pixel by a fixed integer would only work for whole ratios. clear must now cover the whole device image, so it calls deviceSpan directly. The m_width and m_height fields become device sizes.

The caption draws at device resolution. Bitmap-strike fonts have no glyph at the scaled size, so renderFont adds ForceOutline whenever the ratio is not 1. measureText must pass the ratio in so that measuring and drawing agree; drawText probably needs the same treatment, which I still have to check. While I'm in measureText, I'll swap its hand-rolled mnemonic stripping for the shared captionWithoutMarkers. On the widget side, beginSurface rebuilds the image when either its device size or its ratio changes. paintEvent repaints using the last pressed state if the ratio no longer matches. The image is then drawn whole at the origin.

Tests should pin down several things. deviceEdge should be the identity at ratio 1. Adjacent spans at fractional ratios should meet exactly. makeSurface should return a null image for non-positive sizes. A scaled canvas should contain only step colours.